The proof window currently treats the chosen airborne requirement as a personal setting. The choice is remembered between runs outside the project, so two planners opening the same project file can see different verdicts. A floor's impact-sound result (L'n,w + u_prog) cannot be proven at all, and the screed that impact sound depends on cannot be entered there.

The requirement and the screed inputs should belong to the project. Editing them should recalculate and mark the project as changed. A floor should show its impact-sound verdict next to the airborne one. The planner's last choice should serve only as the default for a new project.

Today TForm_Nachweis builds its widgets by hand in setupUi and holds a const ProjectModel reference. It keeps the chosen requirement in the window itself: chosenRequirement and requiredRw read it from the combo box and the own-value field, and restoreChoice and rememberChoice move it through QSettings. The cause of the problem is that the requirement lives there and not in the model. Nothing saved with a project says which requirement was checked, so saving and reopening cannot reproduce the verdict, and the model never learns that the planner changed something. The window also has no place for impact sound or for screed values.

I want the requirement stored in the model as a ProjectRequirement, next to the screed inputs. That means the window needs a mutable ProjectModel and the ProjectSession, so an edit can write into the model, trigger a recalculation and clear Saved. I could keep the QSettings lookup and just copy it into the model when the window opens, but that would alter a freshly loaded project as a side effect of opening a window. Instead, QSettings only supplies a static newProjectRequirement, which the main window hands to the session in FormCreate before reset. A new project therefore starts with the planner's last choice, and a loaded project keeps its own. Until a choice is made there is no requirement, and the verdict has to say so instead of falling back to a built-in default.

The window now has more controls: screed type, screed mass, own R'w and own L'n,w. Laying them out by hand in code is getting unwieldy, so I am moving the layout to form_nachweis.ui and keeping a unique_ptr to Ui::TForm_Nachweis. The forward declaration then needs an out-of-line destructor. prepareControls replaces setupUi. showInputs fills the fields from the model, enableInputs greys out what does not apply, and inputChanged is the single path for writing edits back. Display splits into showAirborne, showImpact and showNotes, so the same core-composed airborne lines can be reused.

Numeric fields need care. Typing the other decimal mark should turn into the locale's mark, so m_numberFields plus an eventFilter catch key presses on those edits. A paste can still bring in an exponent such as "1e2", so the model value must go through the parser, which rejects signs, exponents, thousands separators and 0. parseRequirementValue is renamed parseProofValue because it now also serves the screed fields. refresh also has to run when the session replaces the project, not only after a recalculation.

Tests should check the following. A fresh project shows "keine Anforderung gewählt". Typing "49.8" ends up as "49,8" in the field and 49.8 in model.requirement.ownRw, and it clears Saved. A pasted "1e2" asks for an own requirement. The value survives saveAs and a reload. After a restart the last choice applies only to a new project, and a loaded project keeps its own requirement.